Layouts built from the old PowerPlant-style resources sometimes hold a disclosure triangle, a control with the class ID 'dtri'. The Qt port has no pane for it, so those layouts lose the control. It should appear as an arrow with its label beside it, pointing right when closed (value 0) and down when open (value 1). A click should flip it and broadcast the value message, as the other controls do. The text controls should also honour the small and mini control sizes that callers request through the control-size data tag, so compact dialogs look right.

Today each text control's MakeWidget calls UControlSupport::ApplyTextStyle on its widget with mTextTraitsID. LPushButton, LCheckBox, LRadioButton and LBevelButton each repeat that call. LPopupButton styles its inner label and combo box one at a time. Nothing tracks a control size. So setting kControlSizeTag has nowhere to go, and a composite widget has to list its parts itself. I want a single protected helper on LTextControl, StyleWidget. It applies the text traits and then the control size to the widget and to its direct children. SetTextTraitsID and the new SetDataTag override can then re-style a live widget, and MakeWidget can call the same routine. Every control that calls ApplyTextStyle directly in MakeWidget moves to it, and LPopupButton becomes a single call on its container.

The control size changes the font. ApplyTextStyle records the traits' point size in a widget property. ApplyControlSize scales from that recorded size, not from the current font, so going from mini back to normal restores the size instead of shrinking it step by step. Order matters here: the text style has to be applied before the size, or the text style would reset the font and undo the size. ReadControlSize accepts either a 16-bit value or a single byte, and rejects anything outside normal, small and mini.

The disclosure triangle is a QToolButton with autoRaise and text beside the icon. The arrow type is the state: RightArrow at value 0, DownArrow otherwise. I use the arrow rather than a checkable button because the arrow is how a triangle looks, and the control's value already holds the state. In HotSpotResult there is one edge case. A layout may give the control a max value of 0, and SetValue probably clamps to the range, so the triangle could never open. I raise mMaxValue to at least 1 before toggling between 0 and 1. Making the widget calls TextChanged and ValueChanged so that a pane built before the widget exists still shows the right label and arrow. Both guard against PeekWidget returning null.

The header needs the class declaration with class_ID 'dtri'. The layout reader probably needs registering for it as well; I still need to check where the other classes are registered. In the controls test, I add a triangle at pane 22 and click it. The test should then expect a down arrow, and it should expect {22, 1} at the end of the broadcast log.